The tuner settles two thresholds, where `sq_n` moves from 512-bit to 256-bit vectors and the cache share beyond which `sq_n` apart uses streaming stores, by making a separate two-way verdict at each length and taking the first length from which the second way wins everywhere. That reading is fragile: one noisy length moves the threshold, and the chosen value is never timed as a whole against the value in force. Each threshold should be chosen as one value among candidates, measured over all the lengths together, and reported the same way as the other tuned values.

Today `tune_square_width` builds two profiles, `wide` with `sq_512_bit_up_to` at `detail::never` and `narrow` with it at 0. It hands them to `threshold`, which decides at each tried length whether 256-bit beats 512-bit. The result is the index of the first length from which 256-bit wins at every later length, and `sq_512_bit_up_to` becomes the length just before it, `never`, or 0. `tune_streaming` does the same between an ordinary profile (`largest_beyond_cache_percent`) and a streaming one (percent 1), across sizes just beyond 12% to 200% of the cache, and maps the first index back onto a percentage. Both functions then print their own closing line.

The trouble is that the threshold comes from a chain of separate binary decisions, one per length. A single length that lands the wrong way because of noise shifts the answer. The value finally written is also never compared, over the full set of calls, with the value in force. The `prefetch_bytes` choice already avoids this: it turns each candidate value into a profile and picks among them on every call at once. `tune_refined_from` has the same threshold shape and needs the same treatment. So I want a shared `decide_value` helper. It takes the choice's name, the candidate values, the value in force, a setter for the profile, a way to name a value, a map from a value to the length at which it first switches ways (or `nullptr` where that does not apply, as for prefetch), the calls, and the rounds. It returns the chosen value.

For square width the candidates run from 0 through 65536 plus `detail::never`. The length map must return `never` unchanged rather than add one to it, or it would wrap. For streaming the candidates are the five percentages plus `largest_beyond_cache_percent`. The map goes through `apart_doubles(percent) + 1`, and the result is cast back to `unsigned`. I still need to check that `apart_doubles` behaves at the largest percentage. The calls are the same as before, flattened into one list: in place and apart for square width, and written then read back for streaming. The streaming candidates no longer include 1%, which the old `streaming` profile used. The smallest streaming candidate is now 12%.

The value in force may not be one of the candidates, for example a hand-set profile. The old prefetch code appended such a value as an extra candidate, and `decide_value` has to keep doing that, or the comparison has no baseline. Its per-call timing probably rests on a new `time_each_call`, which returns times per profile, call and round. `time_profiles` would then become the geometric mean over that. Printing moves into a shared `report` that wraps the candidates four per line, since a list of nine names is too long for one. The two hand-made closing `printf`s go away, and the header texts now describe the whole range of calls.

I am also changing the streaming header from MiB to KiB. Shifting the cache size right by 20 bits truncates, so a cache under 1 MiB would read as 0 and a 1.5 MiB cache as 1. KiB keeps the figure meaningful. `threshold` and `decide_and_report` may be left with no callers, and I need to look for any other users before removing them from the header.

A test should pin down these behaviours. When no candidate is faster beyond `minimum_effect`, the value in force is returned unchanged. A value in force outside the candidate list is still timed and can be kept. The square-width choice returns `never` and 0 as actual values, not as indices. The streaming value round-trips through the `unsigned` cast intact.